When a store has no usable index on the tracking table, a run reads the whole tracking table itself, and that read only starts once the run is under way. We want the tracking rows to be read on a second connection while the input file is still loading, so the run need not wait for them. This must never change results. Every row, match, date, cost text and unreadable-date count has to match what the run's own pass and the keyed lookups produce. Where reading ahead cannot be trusted or brings no gain, it should quietly not happen.

Today `TrackingRows` gets its rows one of two ways. On a store with an indexed layout it answers each wanted number through keyed lookups. On a store without the index it reads the whole table in the run's own pass, after `BeginRun`, `Want` and `ReadWanted`. That full read sits on the critical path even though the table does not depend on the input file. So the table could be read on a separate connection while the file is being loaded, and the run would then take the rows already collected.

I am adding a call made before `BeginRun` that starts this read ahead, plus a query, `ScannedAhead`, that reports whether it was really used. There are two cases where it should not be used. With an index, keyed lookups touch only the wanted numbers, so a full scan is wasted work and I drop it; `ReadsWholeTable` stays false. Without the write lock held by the run's transaction, another writer could probably change the table between the second connection's read and the run's view of it, so I refuse the read ahead and fall back to the run's own pass. I prefer this to trying to reconcile two snapshots afterwards, because refusing costs only the speed-up, never correctness.

The main risk is that the read-ahead path drifts from the other two in how it handles each row. So the check I care about compares outputs across all the ways, not any fixed format. A single test builds a fresh store for each way and asks the same numbers in the same order. It prints every span's rows as rowid, key value, added date or a dash when the date was not read, and `CostText`, then the `UnreadableDates` count, and requires the strings to be identical. The first way, keyed lookups, sets the expected text, with a sanity check that "1zAb" resolves to rowid 1, so an empty or broken baseline cannot pass.

The seeds cover the edge cases where the paths could differ. Numbers differ only in letter case ("1ZAB", "1zab", "1Zab"), and one number has several rows. One date falls in 2001, probably outside any window. One date is not a date at all. One cost is null and one is "abc". One number ("1ZNEVER") sits in the store but is never asked for, and one asked number ("1ZNONE") is not in the store. One number is stored padded with blanks and asked for padded. A full scan is the most likely place for a stray row, a different case fold, or a different date parse to slip in, so these inputs matter most there.

Each way also checks `ScannedAhead` and `ReadsWholeTable`. That pins down that the index drops the read ahead, that the write lock is required, and that the unindexed paths still read the whole table. The test is limited to file-backed stores with `SQLITE_STORE_ONLY`, because the second connection needs a file to open.

Outside the test, `TrackingRows` needs the read-ahead state and the second connection. It also needs a way to join or discard that work in `EndRun` when the run ends, because each way rolls back its transaction right after. The test file now includes the `TrackingRows` header. Callers that load the file probably need to start the read ahead before loading, and that call site still needs a look.